After a raised $(error) unwinds out of a nested macro expansion, the macro nesting depth stays higher than it should. A later circular definition is then reported wrongly or not at all. The depth should return to its prior value however a reference ends.

Right now eval_ref increments recurse_depth after its own checks and decrements it only on the normal path, just before it looks at status. When $(error) fires it raises, so control unwinds through each eval_ref frame without reaching that decrement. Every frame on the stack at the moment of the error leaks one level of depth. Later expansions start from an inflated count, and the diagnostic that names the circular macro probably then fires against the wrong reference.

I could add a decrement on each early return, but that does nothing for a raise. A small local guard whose constructor increments and whose destructor decrements covers returns and unwinding alike, so I'll use that and drop the manual decrement. The test should raise $(error) from inside $(foreach) behind another reference, expect status 2, and then expand a self-referencing SELF. It should check for KS_ST_ERR and for the message "Circular definition for macro \"SELF\"".